When I write settings to the MK with "compare before write" on, the program lists every change against what the MK holds and asks one Yes/No question. The write is all or nothing. I can't keep one change out of the MK, for example a velocity limit I'm not sure of, without undoing it in the program. I want each listed change to have its own tick. Yes should send only the ticked changes. The program should keep every edit, and the unticked ones should still show as changes against the MK the next time I write. No still writes nothing.

Right now `ConfirmChanges` returns a bool. It returns true when `CompareBeforeWrite` is off. Otherwise it shows `ChangesText(diff, 30)` plus the write question through `Dialogs::Confirm`. `TMKTransfer::ConfirmWrite` carries that bool, so the transfer can only send `toWrite` whole or cancel. After a good write, `WriteToMK` calls `MK->MarkBaseline()`, which treats the whole model as what the MK now holds. A partial write would therefore lose track of the changes that were left out.

The callback has to give back the image to send, not a yes or no. I'll turn it into `ChooseChanges`, returning an optional `QByteArray`: `toWrite.Image` when comparing is off, nullopt for No, and otherwise an image built by `ChosenImage` from the device, the model, and `diff.Drop(*ticked)`. An empty diff has nothing to tick, so it keeps the plain Confirm and writes the full image on Yes. This also keeps the existing "no difference, Yes still writes" case as it is.

The alternative would be to patch the unticked fields back out of the model. That would throw away the user's edits, and the request is to keep them. So the model stays untouched. Instead the transfer records `LastWritten`, and `WriteToMK` passes it to `MarkBaseline` so the baseline is what the MK really holds.

The ticks come from `Dialogs::Choose` with header, lines, groups and question. Groups matter because some lines probably only make sense together and must tick and untick as one. Handlers without a list of ticks fall back to asking Confirm and ticking every line. The transfer still needs a look to make sure it sends the returned image and fills `LastWritten` only when something was actually sent.

A test should untick one of three changes and check:
- the MK receives the other two and keeps its old value for the unticked one;
- `LastWritten` matches the simulator image;
- the model record is unchanged and `Modified` stays set;
- a second write lists only the unticked change, and answering No sends nothing.